After an undo, redo or save, the editor's canvas selection can jump to a different element that now sits at the old mask or widget index, or disappear for no reason. The selection should stay on the same element, or fall back sensibly when that element is gone.

At present onUndoIndexChanged re-shows every view from the model and then calls dropStaleSelection. That function only checks whether the selected mask and widget indices are still in range on the current page. Commands rebuild records, so an index that is still in range may now name a different element, and the canvas silently selects it. Saves also re-read the masks but never refresh at all. I want MainWindow to hold the selection as an ElementKey, kept up to date by hooking the canvas's selection signals first, before the other handlers run. The refresh path, which I am splitting out as refreshAfterChange, then calls findSelectionAgain to locate that element wherever it ended up. I am not going to repair the old index-only check, because checking bounds can never tell that a different element has moved into the same slot.

There are a few edge cases. If the widget is gone, its mask should stay selected. If the mask is gone, the selection should be empty. If the key belongs to another page, the selection clears. save and saveAs need to call refreshAfterChange even when the save fails. Rebuilding the outliner rows must keep the text in the filter box. A test should delete or reorder a mask, undo, and check that the selection stays on the original element and not on whatever now sits at the old index.